Reading large deck XML files is slower than it should be, and most deck files are plain documents. The per-card work when reading each `Cards` element in this format should be as cheap as possible, so big decks load quickly, with exactly the same cards, lines and error messages as today.

Today `startElement` calls `attribute` three times for every `Cards` element, once each for Quantity, Sideboard and Name. `attribute` walks the attribute list and returns null when it finds nothing, so each card costs three scans. The parse is being reworked into a single quick pass for plain documents, so this per-element overhead now matters more. I can fold the lookups into one loop over `attributes` that compares each name against the three wanted ones and keeps the value. A missing attribute still leaves its pointer null, so the `fail` check for a missing Quantity or Name, and its message, keep working.

The one difference from `attribute` is which value wins if a name appears twice. This loop keeps the last one, while `attribute` probably returns the first. XML does not allow duplicate attribute names, and I expect the parser to reject them, but I should confirm that for both readings. A short comment records this assumption. The tests should run the dek cases under both the Quick and Tree readings and check that they agree, including attributes in any order, a missing Sideboard, and a missing Name.